Pressing Ctrl+C in the terminal, or sending a closing signal to the whole process group, also hits WebKit's web processes directly, so they die alongside the program instead of being shut down by its own close. Only the program should react, through its usual teardown.

Today `watch_exit_signals` installs one `g_unix_signal_add` source per entry in `exit_signals` and keeps the ids in `m_signal_sources`, which the destructor removes. `main` blocks the signals, builds the backend and then calls `unblock_exit_signals`, because GLib's handler only sees a signal that is delivered. So every web process started after that inherits an unblocked mask. A SIGINT or SIGHUP aimed at the group ends those processes on its own, bypassing our close and `web_process_grace`. Blocking the mask only around each spawn is not an option, since WebKit starts those processes itself.

Instead I keep the signals blocked for the whole run and read them from a signalfd. I wrap that in an RAII `exit_signal_watch`, held in an optional and emplaced with a callback that calls `on_exit_signal`. Resetting it tears the watch down, so the destructor loop goes, and `main` must stop unblocking. A signalfd also returns a signal that was pending before it opened, which keeps the "before the loop runs" case. If the system refuses a descriptor, the watch probably has to fall back to unblocking. Tests should cover a signal sent before the loop, several pending signals, and a group SIGINT leaving the web processes to our teardown with status 0.